The Direct3D 11 renderer converts HDR light (PQ and HLG decoding, the tone curves, the re-encoding) in its shader by computing the formulas per pixel. It only works around what some shader compilers reject, and it can drift from the light tables the processor and the Direct3D 9 path already use. SDR frames that need only dithering also run through that whole shader. The Direct3D 11 GPU light should come from the same tables. Dither-only frames should take a light path. If anything is missing on a device, light should fall back to the processor and dithering should carry on where possible.

Right now ps_light does everything inline. It converts YUV to RGB, undoes gamma 2.4, takes the HLG or PQ inverse with `pow` and a blended step in place of branches, applies the primaries matrix, and then clips, runs Hable, or runs the BT.2390 spline through PQ and back. It re-encodes at 1/2.4 and adds interleaved gradient noise scaled by mode.z. When mode.x is at or below 0.5 the light block is skipped. So the same shader also serves frames that only want the dither, and those pay for a full compile of the light code. The constant buffer is sized as the plan's constants plus the light constants. The shader is picked inside the state block from `m_frame.light_shader()`, and `m_stateDirty` is set when that answer changes.

The light tables already exist. make_light_lut fills decode, gain and encode arrays, plus coordinates and a gain limit, and the Direct3D 9 renderer samples them. I'll do the same here: three 1-D textures of kLightLutEntries texels on t3 to t5. The shader samples the decoding at `rgb * tables.x + tables.y`. It applies the primaries and reads the gain at the square root of the scaled brightest channel, capped by `limits.x / sig`. It then encodes through a square-root coordinate. That leaves no branches and only powers of 0.5, and the curves come from one place. I could keep the formulas and only fix the dither cost, but the duplicated maths is the real problem. A single shader with a dither-only branch would also go against the compilers' limits. So the dither gets its own small source, ps_dither, as the sixth entry in m_code. If it fails to compile, that is a warning, the same as for the light shader.

Device setup moves into make_light_shaders and release_light_shaders. I pick R32_FLOAT if the device can sample it and otherwise R16_FLOAT. If neither can be sampled, or the shader or any table or view can't be made, light goes back to the processor. The dither shader is kept aside so that failure doesn't take it down too. pixel_shader() chooses: RGB for non-plane routes, light when the frame converts and m_psLight exists, dither when `m_frame.dither` is nonzero, and otherwise plain YUV. Because the choice now depends on devices and tables, I track m_boundShader and mark state dirty when it differs, instead of comparing plans. The table views are bound only for the light shader.

fill_light_tables refills only when the tables are not filled or m_tablesFor differs from the frame's light. On an allocation failure it returns false and draw skips the frame. After a fill it marks constants dirty, because the coordinates and the gain limit travel in the constant buffer. That buffer grows to kConstantVectors float4s, and the two new vectors sit after the light constants, matching `tables` and `limits` in the cbuffer. I zero the local array so the unused lanes are defined. lightOnGpu must also require m_tablesFilled, since a failed fill means the GPU never drew the light.

Half-float tables need a conversion. to_half sits in the Direct3D 9 file and rounds halves upward. I'll move it next to make_light_lut as half_float, with round-to-nearest-even, and have both renderers call it. The unbounded gain limit drops from 1e20 to 1e6, probably to keep `limits.x / sig` in a comfortable float range; 1e6 is still far above any real gain.

Tests should pin half_float against known binary16 encodings. That covers signed zeros, the largest finite value and overflow to infinity, the smallest normal and subnormal, underflow to zero, and ties at 1 going both ways to the even value. The existing table test already checks the coordinates. The fallbacks, keeping dither when the light tables fail and picking R16 when R32 can't be sampled, are probably worth a look through the device test seam if it allows.